When a save waits on a database locked by another station, the "Base de datos ocupada" notice shows wherever the display window happens to sit, often the screen's middle. The notice should instead sit centred over the window the cashier is working in, and stay within that screen, so it is where the eyes already are.

Dll_Display can show its window, keep its place, and set it always on top, but nothing places it relative to another window. The lock-wait notice calls CartelInicio without positioning, so it lands wherever the window was last. I give Dll_Display a method that takes a window of the program and moves its own window so the two centres match. I use frameGeometry of the other window, because that is what the user sees. Then I clamp the result into the availableGeometry of that window's screen, so a form near an edge does not push the notice off-screen or under a panel. The max in each clamp keeps the bound valid when the notice is larger than the free area; in that case it aligns left or top. With nullptr nothing moves, and the header says the window then stays centred on the screen.

The caller in AvisoEsperaBloqueo::muestra passes QApplication::activeWindow() before CartelInicio, and that may be null. A test should move the form away from the screen's middle, hold a lock from another connection, and check that the notice's centre lies within a couple of pixels of the form's frame centre.